The SSE2 blend rows only exist when the whole build targets SSE2, behind a compile-time switch, so a binary cannot carry them and choose at run time. The blend procedures are moving to per-level kernel tables chosen at start-up by what the processor runs. This file must build on its own with SSE2 flags and keep equalling the scalar kernels bit for bit. The solid-colour row with a master alpha, which has no SSE2 form yet, also needs one in both variants, because it is a hot path of span filling.

Today the file is wrapped in QUILLET_HAVE_SSE2_ROWS and pulls in blend.h and blend_variants.h. It provides CombineColorRow and BlendColorIntoRow for packed_sse2 and portable_sse2, built on the ConstantRow lanes, plus a FillPixels that sits inside packed_sse2. BlendRowWith takes the fill procedure as a parameter. The packed variant passes its own SSE2 FillPixels, and the portable one passes portable::FillPixels. The comments call the fallback code "generic". A solid colour blended over a row under a master alpha only has the scalar kernels.

The guard has to go. With per-level tables, this file is compiled with SSE2 flags and only reached through a table once the processor is known to support SSE2, so a preprocessor switch no longer decides whether the code exists. blend_variants.h now includes blend.h itself, so that single include is enough here. I also rename "Generic" to "Scalar" throughout, because the scalar kernels are the reference level the tables describe.

Filling a row with one value does not depend on the variant, so I give FillPixels its own sse2 namespace and let both variants' BlendRowWith call it directly. That removes the Fill parameter. The portable SSE2 path then fills with SSE2 instead of the portable scalar loop, with the same result, since both just store the value.

The new kernel is SolidRowMaster, which is RowMaster with every source pixel equal to F. The weight is fixed for the whole row, so the existing constant lanes apply. Each variant derives the weight from its own formula: packed uses ((A+1)*M)>>8 and portable uses ((M+1)*A)>>8. Several edge cases need care:
- When M is above 255 I hand the whole row to the scalar kernel, since the lanes only cover weights up to 255.
- When alpha is 0 or the weight is 0, nothing changes.
- Unlike the combine rows, weight 255 is not a plain fill here, so SolidRowWith does not short-circuit it.
- For portable, weight 255 with M at most 255 gives a formula that ignores the background. I compute that one colour with a single call to the portable scalar kernel on a dummy pixel and fill the row with it.
- Otherwise the lanes take the row in steps of four, and the scalar kernel finishes the last Count % 4 pixels with the original M.

The weight-255 case for the packed variant relies on PackedConstant computing its formula exactly at that weight. I still need to confirm this against the scalar packed::SolidRowMaster rather than assume it.

Elsewhere, blend_variants.h declares SolidRowMaster and SpanBlend for the scalar variants. The sse2 declarations there need to match this file's namespaces, including the new sse2::FillPixels and the two SolidRowMaster kernels. Whatever builds the kernel tables has to put these entries in the SSE2 tables. The build has to compile this file with SSE2 flags on x86 and probably leave it out elsewhere, which still needs a look.

The test should take every table the processor supports and compare each against the per-channel model. For SolidRowMaster that means masters 0 through 255 and some above 255, alpha 0 and 255, the weight-255 cases of both variants, and rows of every short length at every alignment between guard pixels. That pins the tail handling, and the guards catch any write past Count.